The perspective triangle fill (paint_tri_persp16) recomputes each row's colour and depth addresses with a fresh multiply of the row index by the stride, on every row. This is a hot inner loop, so that per-row work should go away and the pixel output must stay identical.

Right now the outer loop walks jb from r.j0 to r.j1 in blocks of 8. The inner loop goes over nrows rows. For each one it forms j = jb + k and builds crow and drow as r.cpix and r.dpix plus j times the stride, but only after the check that skips rows with i0 >= i1. I want to compute both row pointers once, at r.j0, with the strides widened to ptrdiff_t. Then I step them by cstride and dstride in the inner loop's increment. A row that is skipped with continue still advances, because the step sits in the for clause and not in the body. Each block advances the pointers by exactly nrows rows, and nrows is min(8, r.j1 - jb). So the pointers stay in step across blocks and across the short last block.

Keeping the multiply but hoisting it per block would save less. Carrying the pointers across the whole loop is simpler. Strides may be negative, which ptrdiff_t handles. A test should compare rendered colour and depth buffers before and after, using triangles with empty rows, heights that are not a multiple of 8, and a nonzero j0.